Tab and Shift+Tab in our Qt forms do not reliably follow the form's own keyboard order. A date edit uses Tab to step between its fields, and other widgets such as lists can take the key too, so focus gets stuck or jumps somewhere unexpected. Tab should move through the form's controls in the order the form defines, from any of them, while drop-down lists and calendar pop-ups keep their own handling. Separately, controls should use the window's font, and the page control with everything on its pages should use the page font.

Today the peers object is default-constructed and installs nothing. Build creates the form's peer, and BuildChildren walks the child controls and creates a peer for each one whose kind a factory knows. The only tab handling is ChainTabOrder, which probably hands Qt a chain of widgets. Qt delivers a Tab key press to the focused widget first, though. A QDateTimeEdit uses it to step between sections, and other composite widgets can swallow it as well. So the chain only applies when the focused widget lets the key go. The form model already knows the right order through TForm::FindNextControl, so the fix is to make Qt ask the form.

I intercept the key before any widget sees it by installing an event filter on qApp. The alternative is to subclass each kind, or override focusNextPrevChild on each one. That means touching every factory, and it still misses inner widgets such as the line edit inside a spin box, which is where focus actually sits. One application-wide filter covers all of them. It only looks at KeyPress events on widget targets. It leaves Tab alone when Ctrl, Alt or Meta is held, so Ctrl+Tab stays free for page switching. Qt reports Shift+Tab as Key_Backtab, so the move is forward only for Key_Tab without Shift. The filter is owned by a unique_ptr member. I only install it when qApp exists, so tests or tools that build peers without an application don't crash.

To map the focused widget back to a control, I keep a second map from widget to control, filled wherever a peer is registered: the form in Build and each child in BuildChildren. The lookup climbs parentWidget until it finds a registered widget. It stops at a window boundary so it never drifts into another top-level. Even then, a pop-up such as a combo's drop-down or a calendar can be parented under a control. So once I have the control's form, I also require that the widget's window is that form's window, and otherwise leave the key to the pop-up. If the control is the form itself I pass null to FindNextControl so it starts from the beginning. If nothing comes back, I still consume the key, so the widget never falls back to its own Tab behaviour.

The new map has to be maintained alongside peers_. Remove already erases the peers whose root is the removed form. The widget map needs the same sweep by root control, or it keeps pointers to controls that are gone. The destructor clears it together with peers_, before deleting the leftover windows.

While setting up widgets I also assign fonts. The form window gets WindowFont. Each child gets PageFont if it or any ancestor is a TPageControl, otherwise WindowFont. That means walking Parent() up from the control, which includes the page control itself. The constructor also calls InstallAccessibleKinds once, so assistive tools learn about radio buttons and links as soon as peers exist. That needs qApp-independent code, which I still need to check in its implementation.

Tests should cover several cases. Tab from inside a date edit moves to the control FindNextControl names rather than to the next field. Shift+Tab goes the other way. Ctrl+Tab is not intercepted. Tab inside a combo's open list or a calendar pop-up is left alone. Tab on a form with a single control doesn't leak to the widget. After Remove, the widget map holds no entries for that form. Controls on pages use the page font's pixel size, and other controls use the window font's.